When the simulator serves several modules in a row as a production line, each module's run keeps going after the updater releases the base station. It waits for the PC to close the port, which a real base station never sees. Any bytes the updater has already sent for the next module are taken by the wrong session. Each module's run should end at the release, and whatever follows the release should go to the next module first.

Today `Simulator::Deliver` calls `Session::Receive` on a whole run of bytes. `Run` only notices `session_.Released()` after that call, then clears outgoing replies and waits briefly for the close. `ServeModules` creates a fresh `Session` and `Simulator` for each module, so any bytes read past the release point belong to nobody: the old session decodes them or they are discarded. To fix this, `Session::Receive` must stop right after the byte that completes a Release command and report how many bytes it took. The simulator then requeues the remainder at the front of `incoming_`. I'm putting the `Incoming` struct and `Clock` in the public section and adding `EndAtRelease`, `GiveInput` and `TakeInput`, so that `ServeModules` can pass the leftover deque from one simulator to the next. A leftover-carrying session object would be the alternative, but sessions are per module by design.

Only runs for modules before the last one should end at release; the last module keeps the existing close handling. A run that starts with carried input should count as connected. Fresh reads must queue behind the carried bytes so their order is kept. `DeliverDue` has to stop once `releasedForNext_` is set. Tests should feed a release followed by the next module's bytes in a single read and check that the next simulator gets exactly those bytes, in order.